In IntervalUnion::reaching, top_begin() is called up to three times on every lookup, and reaching runs once per join in a hot path. I want it computed once per call. This should make the function cheaper and easier to read, with exactly the same results.

Right now reaching() calls top_begin() in the hint check. It calls it again to test whether the top region is empty, and again to build the iterator where the partition_point search starts. Each call returns the same index, since nothing in stored_ changes while reaching runs. top_begin() is a const member whose body I should still check: if it does more than read a field, these calls add up across every join of a tile. I will compute it once into a local begin and use that in all three places. I will also fold the separate top iterator into the partition_point call.

Behaviour must not change. The hint still has to be strictly greater than begin so that stored_[hint - 1] stays inside the top region. The early return of stored_.size() still fires when the top is empty or when the last end is below position. The existing tests for the hint path and the binary-search path should pass as they are. One case worth pinning down is a hint equal to begin, which must fall through to the search.